The start-up benchmark has no reliable way to tell when the first page in the main window has finished loading. Test builds should print a clear marker on stdout once that load completes, so start-up time can be measured. This should happen only when the benchmark asks for it, and release builds should behave exactly as before.

Today create_main_window builds the window and its web view. It connects "destroy" to on_main_window_destroyed and stores the window, view and label on host. Nothing reports when the view's first load finishes, so an outside harness can only guess. The file already fences test-only code behind preprocessor guards, like the automation handler just above. I'll follow that with a QUORVEL_TEST_BUILD guard around a new load-changed handler and its g_signal_connect, so release builds get no extra code. Inside the handler I also check an environment variable, QUORVEL_REPORT_LOAD, so ordinary test runs don't print anything.

The handler acts only on WEBKIT_LOAD_FINISHED. It prints "loaded" and flushes stdout right away, because a pipe to the benchmark is probably block-buffered and the line would otherwise arrive late. The handler fires on every finished load, not only the first. The harness probably just waits for the first line, but I should check that. I also need to confirm that the build defines the macro for test targets and that <cstdio>/<cstdlib> are included. A test should launch a test build with the variable set and expect "loaded" on stdout. It should also check that nothing is printed when the variable is unset.